The mask fields' captions, "Maska" and "R maska", stay in Serbian when another interface language is chosen. That includes the error message that names them. The startup warning shown over the main window also appears untranslated. Users of other languages should see these texts in their own language.

The table of template strings marks each entry with QT_TRANSLATE_NOOP under the "qvs::AppText" context. This lets the translation tools pick up texts that the code builds or passes around at runtime rather than writing them as literals. The mask captions are not in that table. They are probably inserted into a message by name, so no translatable entry exists for them and they fall through in Serbian. In the window startup path, the extra error is handed to QMessageBox::warning through QString::fromStdString, which skips translation entirely. It should go through ShownText from ui/app_text.h, so that a message naming a mask field is looked up like the other AppText texts.

Listing the captions in the table fits better than wrapping each call site separately. The runtime lookup then uses the same context as the rest. The entries must match the runtime text exactly, including the space and case in "R maska". Otherwise the lookup quietly misses and shows the original text. The translation files probably still need these new entries added and translated. A test should set a non-Serbian language, trigger the mask error, and check that both the caption and the startup warning come out translated.